The region-paint style reads its five slider values by bare position: p[0], p[1], p[2], p[3] and p[4]. A reader cannot tell which slider drives strength, simplification, paper strength, grain or saturation without cross-checking the slider order. It is also easy to misread or swap an index when the parameter layout changes. The style should read its parameters by meaningful names instead of positions, as the other styles are being moved to, with rendering left exactly as it is.

RegionPaint takes a positional StyleParams. It reads p[0] as the region pass strength and p[1] as simplification. It reads p[4] both as paperStrength and as the shading passed to ShadeUncovered. p[3] goes to GrainAndBrightness, and p[2] drives saturation through (p[2] - 50) * 2. Other styles use different slots for the same ideas. Cartoonify puts darken/lighten at p[2] and colour at p[4], while this one puts them at p[3] and p[2]. Bare indices therefore invite mistakes. Cartoonify, Vivify and DrawPainting are each getting a typed settings view taken from the params through ViewOf. I'll do the same here with a RegionPaintSettings view whose fields are effectStrength, simplification, colourIntensity, darkenLighten and brushstrokeIntensity.

To keep the function body short, I'll rename the incoming parameter to params and bind the view to p. The signature's parameter types and order stay the same, so callers are unaffected. RegionPaintSettings has to map each field to the same slot as before: effectStrength to 0, simplification to 1, colourIntensity to 2, darkenLighten to 3 and brushstrokeIntensity to 4. The view's definition next to ViewOf still needs a look. brushstrokeIntensity now feeds both paper strength and the uncovered shading, and both must keep reading the same single value. A test should render the watercolour variant and one other variant with distinct slider values. It should check that the output is pixel-identical to the positional version, which would catch any field mapped to the wrong slot.